The per-frame character code (Update, key-sequence and condition judging, dying, landing, setup, item taking) reads the world state from the global lpWorld. A caller cannot choose which world a character is judged against, and the fixtures and benchmark only work by keeping that global in place. These routines should take the world state from their caller, so tests and scenes decide it explicitly. Behaviour must stay the same: condition-list results, latched lists and key-sequence matching with history and intervals must give the same answers for the same world.

Today cStageChara::Update and cPlayer::Update call RunStepFlows and RunFlows with the global lpWorld. JudgeKeySequence reads bLooseKeyOrder from the same global, and cChara::JudgeFlowConds reaches it through JudgeKeySequence. The dependency is hidden: nothing in a signature says which world a frame runs against. I want the world to be a parameter. Update gets a cWorldState*, JudgeFlowConds and JudgeKeySequence get a const cWorldState*, and JudgeCondList takes the world as a trailing argument. Die, OnLand, Setup and TakeItem change the same way, and cPlayScene passes &World to Die.

I could instead keep the global and add a scoped override for tests. That still leaves hidden state, so I will thread the pointer through. Not every caller moves in this step. CheckFlowCond still passes the global lpWorld into JudgeCondList, and other paths that still read the global probably need a look later. Within this step, each routine only forwards what it is given.

Edge cases: JudgeKeySequence keeps its null check, so a null world means strict key order, just as a null global did before. JudgeCondList is called in this test with a nullptr character, so it must cope with a null chara and a real world. The latch in CheckFlowCond does not change.

In this test file every call moves to the new signatures and passes the fixture's lpWorld. The ComparisonsAndLists checks keep their expectations. The empty list holds in mode 0 and fails in mode 1. The mixed list fails in modes 0 and 2 and holds in mode 1. A latched flow keeps running after stage variable 4 drops, across an Update and ClearFlowFrameFlags. KeySequencesWithHistory still has to show that a released button fails the last step, that a two-frame gap fails with the default interval, and that the same gap passes once nKeyInterval is 3. Other fixtures and the benchmark need the same call updates. The tests should show these results are unchanged once the world comes through the argument.